On POSIX hosts, adbtool turns every command-line argument into the engine's path form, even arguments that are not paths. It also prints directories back in that engine form. The result is that only directory arguments should be read as paths; everything else should be taken as code-page text. A user's "/home/..." path should reach the engine correctly, and messages should name directories the way the user typed them.

Today the POSIX platform layer offers only EngineArguments, which runs each argv entry through posix::FromNativePath. The console main hands that list to AdbToolMain, so names, keys and other text arguments get path treatment. Error messages echo the engine-side directory string. I want three more entry points alongside EngineArguments. TextArguments converts each argument from UTF-8 to the code page with posix::Utf8ToAnsi and does nothing more. EnginePathFromUser maps an absolute POSIX path to the engine form. UserPath maps it back for display. The other platform already passes everything through unchanged, so it only needs identity versions of the three. The tool converts just its DIR arguments, makes them absolute with FullPathName, and names them with UserPath in messages.

For EnginePathFromUser I only touch paths that start with '/'. I turn every '/' into '\' and prefix "Z:". A byte-wise replace is enough there because '/' is never a trail byte in code page 932. The reverse direction is different: '\' can be a trail byte, so UserPath walks the string and copies both bytes of a lead-byte pair as they are. The drive-letter check accepts 'Z' or 'z'. A bare "Z:", or "Z:" not followed by '\', gets a leading "/" so the result is still absolute. Tests should cover the round trip of a path with a two-byte character whose trail byte is 0x5C, a bare "Z:", a lowercase "z:\x", and relative paths left untouched.